The misc and general settings pages each keep their own private copy of the small helper that turns a parameter's help caption into the text shown on a control, and the general page also keeps one for units. These copies are identical, so the rule that a control shows the same name the command line uses for that parameter lives in several places and can drift. The rule should be stated and kept in one shared place next to the other settings-field helpers. Every page should build its captions and units from there, and nothing visible in the dialogs should change.

In this file, an anonymous-namespace function `Label` takes a pointer to a `CConfigParam` member of `CConfigData` and returns `QString::fromUtf8(DialogLabel(member))`. `BuildControls` calls it for the nine switch checkboxes (`m_AddLinefeed` through `m_TxFreqTrack`), for each number row through `rule.param`, for the flow-control list label, for the timestamp label and for the sync-clock checkbox. The general settings page has its own copy of `Label` with the same body. That copy carries the comment explaining why it exists: the captions come from the parameter help so the command line names a parameter the way the dialog shows it. The general page also has a `Unit` wrapper around `DialogUnit`.

The problem is duplication of a rule, not a bug. Each page converts the help text to a `QString` on its own. If a third page appears, or the encoding or source of captions changes, every copy has to be found and changed. The reason behind the rule is written down in only one of the copies.

I'll put the two wrappers beside `NewSettingsField` and `SettingsFieldValidator` in the shared settings-field helper. That header gets an include of the config data, and its source gets an include of the param help header so `DialogLabel` and `DialogUnit` resolve. The comment about matching the command line moves onto the shared declaration. I won't reuse the names `Label` and `Unit` at namespace scope there. Those names are too generic for a header included across the UI and could easily collide. Instead I'll name them `DialogCaption` and `DialogUnitText`, which say what they produce and avoid shadowing `DialogUnit` itself. Another option would be to call `QString::fromUtf8(DialogLabel(...))` inline at every site. That would spread the conversion even further, so a shared function is better.

The rest is mechanical. In this file I delete the local `Label` and replace each call with `DialogCaption`, keeping the same argument. The miscellaneous page has no unit column, so it needs only the caption helper. In the general page I delete both local helpers and switch the callsign label, the field rows, the connect-text group title, the accessible name of the connect-text switch, the levels rows, the monitor group and the PR-mode group. This file still has `using D = CConfigData`, and the shared helper declares the functions in the UI namespace, so unqualified calls should probably resolve as before, but I'll check that the namespaces line up when I compile. In the same pass, the backups dialog drops its local `ShowRows` in favour of setting the minimum height from a shared `HeightForRows`. That is the same kind of consolidation, though that helper's own definition still needs a look.

As for edge cases, a parameter with no unit should still yield an empty string from `DialogUnitText`, exactly as `Unit` did, because the body is unchanged. The same goes for captions that contain non-ASCII text, since the conversion stays `fromUtf8`. Only the location of the code moves, so no control should show different text.

A test should pin down the visible result rather than the helper. For a few representative controls, found by object name, such as `echoCheck`, `syncClockCheck`, the flow-control buddy label, a number row label and the general page's unit labels, it should check that the text equals the parameter help's dialog label or unit for the matching member. A direct test could also assert that `DialogCaption` equals `QString::fromUtf8(DialogLabel(member))` for every member the pages use. Either way, the command line and the dialog stay tied together.